When the desktop program starts with word forms turned on, the data for each language's word forms begins loading on worker threads straight away. These threads compete for the processors while the main window is still being built and shown, so the first window appears later than it should. The word-form loading should wait until the window is actually on screen, or until a short grace period has passed if the window starts minimised or hidden. Searches must still work during that time, and the startup word lookup must still run.

Right now Run builds the DictionaryLookup, calls SetFormsStep with the user's setting, and then creates and shows frmMain. Anything that calls WordForms::preload in the meantime starts loading on worker threads right away. So the startup work on the main thread shares the machine with the loaders before anything is visible. WordForms is gaining a hold: while it is held, preload only records the language, and releasing the hold starts the recorded ones. A real query still loads its language immediately. On the desktop side I put the hold on as soon as the lookup exists, and I lift it once the window has been drawn.

The question is what counts as "the window is up". Releasing straight after show() is too early, because show() returns before the first paint. I want the first Expose event on the window's QWindow that reports isExposed(). I install an event filter on window.windowHandle(), and when that event comes I schedule the release with a zero-delay timer. That way the release runs from the event loop and not in the middle of the expose handling.

A window opened with showMinimized, or one that never gets exposed, would never deliver that event. So a one-second single-shot timer fires the release anyway. The two triggers can both fire, so the watcher swaps its function out with std::exchange and calls it only once, then deleteLater()s itself. It is parented to the window, so it cannot outlive it. windowHandle() can be null, so I check it; if it is null, only the timer releases. The lambda captures the forms pointer, and the DictionaryLookup it belongs to outlives QApplication::exec, so that is fine. The startup Search runs after the watcher is set up. Any query it makes loads its language directly and does not wait for the release.

The single-lookup path elsewhere also turns the hold on and never turns it off, so a one-off lookup never starts loaders it does not need. The WordForms test should check three things: a held preload is not ready after a pause; a query made while held still answers; and after the release the held language becomes ready. It should also check that destroying a held object without releasing it starts nothing.